When the Dive Sites window is closed while an Add or Delete Site dialog it opened is still up, the dialog outlives its window. It dangles with nothing behind it and could still act on the sites table. Closing the window should take its open dialogs with it, change no data, and let the window open again normally afterwards.

The dialogs that frmDiveSites opens, frmAddSite and frmDeleteSite, probably hang off the application rather than off the window. So when the workspace closes frmDiveSites and it is deleted, the dialog stays alive. It would then point back at a window that is gone, and a confirm click could still write to dive_sites. I want the dialogs owned by, or at least closed together with, the window that opened them, so the deferred delete removes both. The same holds for the trip types window and its frmAddTripType dialog, which needs the same treatment. Whatever shared place creates these dialogs still needs a look.

The test should open an add dialog, type half an entry, close the window through the workspace and flush deferred deletes. It then checks that both the window and the dialog are gone. Next it does the same with a delete dialog and checks that the dive_sites table is byte-for-byte unchanged, so closing counts as a cancel and never as a confirm. Finally it reopens the window to make sure no stale state blocks it and that the window shows as visible.